The plan-file check lets through fractional values in fields that the jobs and the editor read as whole numbers. Examples are 45.6 in an angle's degrees, a non-integer diagram scale, a datum flag, or a point number on a route line. The model then quietly rounds them, so 45.6° becomes 46°. Such lines should be refused with a message at check time. Seconds must keep their decimals.

Right now the check validates counts, signs, point ranges and own sigmas, but it never asks whether a field has to be whole. The model reads degrees and minutes as whole numbers, so a value like 45.6 in an angle line gets accepted and then rounded. The model test even states this: "45.6 is 46". That behaviour is a silent correction of the user's data. The checker is the place that should refuse it, because it already reports per-field messages and already has a whole-field helper, CheckWholeField. I plan to call that helper for the diagram scale (field 5 of the accuracy line), the datum flag of known points in a network (field 4), route pieces from the second onward (the first is a free label), and degrees and minutes of angles (fields 5–6) and azimuths (4–5). A small wrapper pairs degrees with minutes. Seconds stay free.

Once the check refuses 45.6, the model test can no longer feed it that value, so I change its input to 46 and rewrite the comment. The rejection itself should be pinned down in the plan-check test.